The film and slide editors each fill and read the output section of a profile on their own: resolution, colour depth, destination folder, file-name prefix and file format. The copies need to stay in step by hand, and the meaning of the stored codes is spread between the forms and the scan. A damaged profile can show one choice in the form and produce another in the scan without anyone noticing. I want every editor to handle this section the same way, and I want tests that fix exactly how each stored code is shown and how it is scanned.

Today Film135 and MicroSides repeat the same block. setSettings checks radioButton_normal only when resolution is 1, 16bit only when colourDepth is 0, and tiff only when fileFormat is 0. It writes the directory only when it is non-empty. It writes the prefix only when it is non-empty and passes ScanProfile::isValidPrefix, so a damaged prefix leaves the field's own text. It then resets the directory cursor to 0. settings() reads the radios back as 1/0 codes and copies both texts. The constructor installs the prefix validator through EditorFields. The two copies match line for line, which is exactly why they need to become one.

I will move this into a single helper object that each editor builds in its constructor. It takes the eight widgets and exposes show(settings) and read(settings). It also takes a choice for an empty stored folder. Both of these editors use KeepField, which keeps today's behaviour of leaving the field untouched. Another editor probably wants the other choice, so the option belongs in the helper rather than in each form. The validator installation and the cursor reset have to move into the helper, or one of them will be lost. show and read have to be templates or overloads so that both FilmSettings and SlideSettings work. A shared free function could do the same job. An object that owns the widget pointers, though, gives room to connect signals later without touching each form again.

The harder part is the meaning of the codes. The forms treat any code other than 0 as "8 bits" and "JPEG", and any resolution code other than 1 as "Quality". The scan path reads the codes another way. Only 0 means Quality, and only 1 means 8 bits or JPEG; extension() now goes through savesJpeg(). So a stored 2 or -1 shows 8-bit JPEG in the form but saves a 16-bit TIFF. I do not want to change either reading quietly. Instead I will give each reading a name on ScanProfile: showsNormal, scansAtQuality, showsEightBit, savesEightBit, showsJpeg and savesJpeg. Resolution, ColourDepth and FileFormat enums will replace the bare literals, and callers such as the command-line tool that sets kNormal, 0 and 0 will switch to them. The editors' read() keeps writing only 0 or 1, so whatever a form writes means the same thing in both readings.

Edge cases are codes 0, 1, 2 and -1 for all three fields, an empty directory, and an empty or invalid prefix. For an empty folder, nextOutputPath already falls back to the pictures folder, and I will factor that out as outputFolder() so the helper can use it as well. MicroSides also needs the slide presets include for its simplified applyPreset calls.

The test should build a film profile with each code in all three fields. It should assert that showsNormal holds only for 1 and scansAtQuality only for 0. For depth and format, the shown reading should be true for every non-zero code and the saved reading true only for 1, and the extension should follow the saved reading. The absurd-values test should check showsEightBit, !savesEightBit and !scansAtQuality rather than a raw comparison of colourDepth.